The stereo frame load and store on SimdPair<float> read and write two floats as one double. Nothing states the alignment they need, and the oversampler's per-channel state arrays holding frames are only float-aligned. The need should be documented, and every frame buffer should meet it.

On SSE, loadFrame casts the float pointer to const double* and uses _mm_load_sd. storeFrame does the same with _mm_store_sd. So they move lane 0 and lane 1 as one 8-byte access through a double pointer. Their comments only say which lane maps to p[0] and p[1], so callers have no reason to give more than float alignment. In PolyphaseOversampler, downDelay, thiranInput and thiranOutput are plain std::array<float, 2> members. Those arrays hold one stereo frame each and are probably passed to these calls. They only get 4-byte alignment, so the double access may land at an address that is not 8-byte aligned.

I keep the single 64-bit move rather than switching to two scalar loads, and put the rule on the callers. The doc comments on both functions will say p must be aligned as a double. The oversampler's state arrays get alignas (2 * sizeof (float)). thiranInput and thiranOutput currently share one declaration, and I split them so each has its own alignas. The interleaved buffer vectors and any other storeFrame or loadFrame call sites still need a look. A frame at an odd float offset would break the rule. A test could check that the addresses of these arrays are multiples of 8.